When two insects meet at a counting line and then part, the robust counter can let their tracks follow the wrong insects afterwards. Each track then carries the other insect's side of the line. A crossing can be missed, or a turn-back can be counted as a crossing. This happens when one insect crosses while another turns back beside it on the line. The fix should catch such a swap when the tracks part, going by how each insect was moving before they met, and keep the side with the insect. Both the real crossing and the turn-back should then be judged correctly.

Right now a track keeps the side it was given. This holds when it coasts inside another track's blob, and the side changes only after `kSideFrames` frames in a row seen on the new side, or when it is lost from sight there unless its blob jumps. Nothing handles two confirmed tracks that are each seen on their own, come within a gate of each other, and then separate. If the association swaps insects at that point, the side state, meaning `side`, `sidePosition`, the `newSide*` fields and `clearFrame`, stays with the wrong insect. The crossing then goes to the insect that turned back. The catalog 83 16 case at frames 220 and 221 shows exactly this.

I'll add an `untangle(frame)` step. It first collects the confirmed tracks seen in their own blob this frame, meaning not missed and not shared, and gives each one its nearest such neighbour within `config.gate`. A track that is alone records its position, velocity and frame as its "alone" state and clears `partner`. A track that is close records the neighbour's id as `partner`. When two mutual partners are both alone again, and their alone state is no older than `config.lineSharedLife`, I extrapolate each one's pre-meeting motion to the current frame and compare the summed distances. The swapped pairing has to beat the kept pairing by `kUntangleShare` (0.75). If it does, I swap the side fields and do not touch identity or positions. I chose this over reworking the matching because it changes only the side bookkeeping. The margin also keeps near ties, such as insects moving in parallel, from flipping sides.

Edge cases need care. Partners are matched by target id, so it doesn't matter if one partner is dropped. The check `k <= j` makes sure each pair is judged only once. I add `untangle_share` to `parameters()` so runs record it. Where `untangle` is called in the step loop still needs a look; it should probably run before the line counting. The tests pin down both frames: the crossing at 220 and the turn at 221.